When the per-user folder cannot be used at all, for example because it belongs to another user, the information page's disabled link commands still give the "cannot be written, gone at the next start" hint. That hint misleads here. Users should be told the folder cannot be used and a change would not be saved, matching what the pipe dialog says for the same case.

Today TInformationPage::SetLinksReadOnly takes only a read-only flag. Retranslate builds one tooltip for the add, edit, delete and install buttons from readOnly_, and when readOnly_ is set it always says the folder cannot be written. The form already tells an unusable folder apart from a read-only one (folders_.UserUnusable next to UserReadOnly), and the pipe dialog's reason is being split along the same line. Only this page loses the difference. I'll give SetLinksReadOnly a second parameter, folderUnusable, defaulting to false so other callers keep today's hint. I'll store it in a folderUnusable_ member that Retranslate reads, which keeps the hint right after a language switch too.

Disabling stays driven by readOnly_ alone. The unusable hint is chosen only when readOnly_ is also set, and the form passes UserReadOnly as it did before. Probably UserReadOnly is true whenever UserUnusable is, but I need to check how the folders are resolved. A test should check all three tooltip states: empty when writable, the "cannot be written" text when only read-only, and the "cannot be used" text when unusable.